This test file for the Unicode Windows wrappers no longer matches the project's clang-format style. Lines run past the column limit or break where the formatter would not. Trailing comments in the case table are misaligned, and the include block is not in the order the formatter sorts it. Anyone who runs the formatter on the file gets noise unrelated to their own work, and a format check flags it. I want the file to come out of the formatter unchanged, with no change in what any test checks, so later edits produce clean, reviewable hunks.

The file behaves correctly. The only problem is layout that disagrees with the formatter. Other sources in the tree are being reflowed the same way in the same pass. That includes a progress reporter's percent expression, a font-metrics peer command string, and a wide-string replace signature. I want this file to land in the same settled state, so I run it through the project's clang-format configuration and keep whatever it produces. I do not hand-tune lines toward a style of my own.

There are five spots. In the include block, <gtest/gtest.h> and <fstream> trade places. That follows the configured include sorting, and it is harmless because neither header depends on the other being first. In AnsiResultToWideBufferModes, the table of size, mode, result and buffer expectations carries trailing comments. Their padding is uneven, and the formatter realigns them into runs. The case values themselves, such as the 8/armClear/7 row and the armPathPrefix rows, are untouched. In ProgramFileVersionMS, the condition chaining block.empty(), WideGetFileVersionInfo, WideVerQueryValue and the sizeof(VS_FIXEDFILEINFO) check is rejoined. It keeps exactly the same operands and short-circuit order. In StringTypesAgreeWithTheWideQuery, the ASSERT_TRUE around GetStringTypeExW breaks right after the macro's opening parenthesis so the call fits on one continuation line. In LocaleStrings, the EXPECT_EQ for LOCALE_SNATIVELANGNAME fits on one line.

Hand-wrapping to what "looks nicer" is the alternative, and the next formatter run would undo it. Adding clang-format off markers around the comment table is another. That would keep the comments where someone once put them, but it leaves a permanent exception for no real benefit. Accepting the tool's output is the only choice that stays stable.

The edge cases are about meaning, not layout. The buffer literals such as u"/a/\u0416/bc\0" contain embedded nulls and '#' filler. Those literals must survive byte for byte, since a reflow that split or joined string pieces would change what the test compares. Another test elsewhere has its "\xC6" "a" literal split across lines by the formatter. That split is safe there because it only separates adjacent literals that were already separate. Here nothing is split, and I confirm every literal is identical before and after. The boolean in ProgramFileVersionMS must keep its || order, because WideVerQueryValue should only run after WideGetFileVersionInfo succeeds.

Nothing else in this file needs changing. No identifiers, no expected values, and no fixtures like EightBitPlatform or UseUnicodePlatform are affected. Sibling files receive the same treatment separately, and I don't need to coordinate with them beyond using the same configuration.

No new test is needed, because behavior is unchanged. The check I rely on is that the existing tests build and pass exactly as before. A second formatter run over the file should also report nothing to change, which is what a format check in CI would assert.